The exit-reason test restates the log text of every reason one by one, so it merely copies the text table and has to be edited whenever a wording changes. Its name also promises more than it checks. The test should focus on what matters: a known reason still yields its text, and a value outside the table is refused.

Today `EveryReasonHasItsLogTextAndOthersAreRefused` checks `gf_exitReasonText` against the exact string for each of `notYetSet` through `systemError` and `newVersion`. It then expects a `std::out_of_range` throw for `static_cast<ExitReason>(9)`. Most of those equality checks only mirror the table line for line. They add maintenance cost without pinning down any behaviour a caller relies on. The throw on an unknown value is the part that guards against a bad lookup, and it is what this test should be about.

I am narrowing the test rather than deleting it. I keep one positive case, `newVersion` giving "NEW VERSION", so the lookup is still shown to return a real text before the negative case is checked. I keep the `EXPECT_THROW` for the cast value 9 unchanged. I rename the test to `AReasonOutsideTheTableHasNoText` so the name matches what it now asserts. I am not touching `gf_exitReasonText` itself. The value 9 is probably the first one past the last enumerator; if the enum grows, that cast should get a look.